The YYYYMMDD date checks and day arithmetic in the text rules judge dates by their own strict rule: every character of year, month and day must be a digit. Text that the rest of the program accepts as a date is refused here. For example, a date edit's text with blanks for missing digits, such as "2024- 3- 5", fails IsValidYmd, and AddDaysYmd throws on it. These routines should accept and reject exactly the texts the program's date settings accept and reject, so that a date valid on screen is valid in the rules too.

Today IsValidYmd removes every dash, requires exactly eight characters, and passes the year, month and day slices to a local dateOf. That helper turns each slice into a number through digitsValue, which refuses anything other than digits. It also rejects year 0 and relies on QDate to refuse impossible days. addDays uses the same helper. The result is a second, stricter definition of a date that differs from ProcessDateSettings::ParseShortDate. That parser allows blanks before each part and each separator, and allows a separator and blanks after the day. The mismatch is the whole problem: a slice like " 3" is a fine month to the date settings but not to these routines.

I want one definition, not two, so I'll replace dateOf and digitsValue with a small dateOfYmd. It joins the three slices with ProcessDateSettings::DateSeparator and hands the result to ParseShortDate. Making digitsValue skip blanks would also work, but it would drift again the next time the date settings change. Using the separator constant instead of a literal dash keeps the joined text in the form the parser expects. The year-below-1 and calendar checks now come from the parser. It returns an invalid QDate in those cases, so callers test isValid() instead of an optional, and the optional include can go.

In addDays, the joined "yyyy-mm-dd" text is needed only for the error message, so I'll build it only when the date is invalid. The message text stays the same, and the range check on the result still limits years to 1 through 9999. IsValidYmd collapses to the length check plus validity. I need DateTimeFormat.h for ProcessDateSettings.

Edge cases follow the parser. Blanks before a part are accepted, so "2024 3 5" (eight characters once dashes are removed) is now valid. Signs such as "+3", tabs, year 0000, 2023-02-29 and month 13 stay invalid. A trailing blank within a slice, as in "3 ", also passes, because the separator step skips blanks. Tests should cover IsValidYmd on blank-padded parts, on dashed input, and on the rejected forms above. They should also check that AddDaysYmd works on a blank-padded date and still throws ConvertError for an impossible one.